The search command only walks a folder on the live file system. Investigators often have a disk image instead, whether raw, split raw or E01, and today they must mount or extract it before search can find Thumbs.db and thumbcache_*.db files. Search should accept a disk image as its root and list every such cache in the image's file systems, deleted ones included. The help text should say that an image is accepted.

RunSearch treats ROOT as a folder. It fills a FoundCacheList using SearchOptions, with the date format taken from DefaultDateTimeFormat, and it follows links when asked. There is no path for a disk image. For list, extract and carve, image support lives in a shared CLI evidence layer (cli/cli_evidence.h), so search should use that layer too. I'll include the header. At the top of RunSearch, I'll check whether the root is an image through IsImageSearchRoot, and if it is, hand off to RunImageSearch with json and code_page. Folder search stays as it is.

The folder walker is built around directories and the recycle bin, so I won't make it understand images. Deleted entries inside a file system are a separate job, and a separate runner handles them. I'll also reword the subcommand description and the ROOT help so users know an image works. The description should say which formats are accepted (raw, split raw, E01) and that deleted caches are included.

Tests should cover these cases:
- A plain directory still takes the folder path.
- A single raw image, a split raw set and an E01 image all go down the image path.
- A folder that merely contains an image file is still searched as a folder. I still need to check that IsImageSearchRoot behaves this way.
- follow_links is ignored for images.